modflash-cli now reads the AVR module's signature before it writes the module. The CLI benchmark still times a plain update against running the tool script directly. That comparison now quietly includes the signature read, so the figure drifts upward for a reason unrelated to the CLI's own overhead.

The benchmark should keep measuring CLI overhead alone, with the module check turned off using the `--no-module-check` option. It should also be able to report, on its own, how much the signature read adds to an update of the virtual bench's AVR module.

Today main takes three arguments: the staged resources, the flood tool, and the modflash-cli path. It times the tool script directly, fastest of three, and times the CLI's update of BenchResources::productTitle() at BenchResources::version(), also fastest of three. It then compares the two. Once the AVR profile can supply a moduleCheckTask that runs before writing, that CLI timing includes an extra child run for some products. That run is not the overhead this benchmark is meant to show. So I pass `--no-module-check` in the overhead run to keep the old meaning of the number.

The cost of the check still deserves its own figure. I add a separate mode instead of folding it into the existing comparison, because it needs a different setup: a virtual bench with an AVR module ("Drovel" at "1.1"), not the staged flood tool. The mode is triggered as `--module-check BENCH CLI`. That is also four argv entries, so I test for it before the existing argc != 4 usage check. So a normal three-argument call whose first argument happened to be "--module-check" would be misread, though a staged path with that name is unlikely.

moduleCheckCost runs the same update with and without the flag, fastest of three each. If either exit status is nonzero, it reports both statuses and returns 1, so a broken check never shows up as a timing. The difference it prints may come out negative from noise. I leave that visible rather than clamping it. I still need to confirm that the CLI accepts the flag both before and after the subcommand, since I place it differently in the two runs.